When a block is fully at rest, with steady ramps, still reads, steady controls and no moving wet filters, every frame in `c.frames` carries the same controls. The engine sub-block still walks those frames one by one for the spread amounts and times, the Diffused uniformity check, the silent-send wet gains and the width/mix uniformity check. That is wasted work on the common steady path. The sub-block should know when the frames are at rest and skip those per-frame scans. Output must stay bit-identical. The resting-reads test settings should also exercise reverb send and another delay type.

In `renderWith`, `blockAtRest` is computed from `rampsAtRest`, `readsAtRest`, `controlsSteady` and the two filter-motion flags. When it is true, the same controls are written into every frame slot. That fact is then lost, and `processEngineSubBlock` rescans `c.frames` in several loops even though each frame equals `c.frames[0]`. I'll store the flag on the context as `c.framesAtRest` right where `blockAtRest` is decided. The sub-block reads it together with `!renderingPlain`, because the plain path may fill frames differently and I'd rather not assume they match there. With that, the spread arrays are filled from `first.detune` and `first.spreadMs`. The per-frame loop only runs when the blend or the frames still move. The Diffused and width/mix uniformity loops end early, and the silent-send gain loop uses `first` for every sample. I move the `first` reference above the spread code so both paths share it.

Leaving the per-frame structure in place and only dropping the loops keeps the moving path untouched. Any mismatch then shows up only on blocks at rest, where the per-frame values are, by construction, identical. One edge case: the Diffused loop may be skipped entirely only when `first.diffusedActive` is false. When it is active, the loop still has to run so the ensemble gets processed, and only the uniformity scan can go.

While I'm in the `renderWith` inner loop, I'll hoist `c.stereoOut`, the active `TypeFilterSet` reference and `delayType` into locals. These are loop-invariant, and hoisting them makes that plain. The resting-reads snapshot should add type 10 and step reverb send and reverb mode. Then at-rest blocks cover the send path and the test can confirm that the output matches the per-frame reference.